Renaming or removing a subject, or renaming a location, across a whole folder can only be done from the window today. Users want to script it: run it from the command line with progress and a report on the standard streams, and no window opened. They also want to finish or put back a run of renames that was cut off earlier.

Today the CommandLine struct knows only opening a window, help, version and export. It carries a path and an export format, so it has nothing to hold a subject or location change. The folder-wide rename already exists as a GardenChange in the record gardening code. The simplest route is to give CommandLine a GardenChange field and three new actions: Tidy for the change itself, plus separate FinishInterrupted and PutBackInterrupted actions. That beats inventing a new description of the change. It lets the window-free branch in main hand the change straight to the tidying code, alongside a journal.

The defaulted operator== keeps working because GardenChange probably compares as well; I need to check that. The parser must refuse several action options given together. It must refuse a folder beside the two interrupted-step options, a wrong count of arguments, and an empty subject or location. Tests should pin down what each form parses into: from, to (absent for removal) and the folder path. They should also cover each refusal and its error text. The header comment describing usage gets the new forms.